When cutting frames from a large picture with more than one job, nothing is cut until the whole picture has been decoded, so the extra jobs sit idle for much of the run. Cutting should start while the picture is still being read, beginning with frames near the top as soon as their rows are in. A picture whose decode fails part-way must not leave half-made output: files it would have replaced stay untouched, any new files it made are removed again, and the picture is reported as not opened, just as it is today. Runs with a single job stay as they are.

Right now `CutRunner::run` opens each picture with `OnOpenDocument`, which loads it whole. Only then does `groupByPath` gather the frames into one group per output path, and `PictureCutter::cut` starts up to `jobs` threads. Each thread builds its own `CutOutEngine` and takes groups through a local atomic index. So however many jobs are asked for, decoding is one serial step before any cutting, and for a big PNG or JPEG that step can take most of the run.

The document side can now open a picture whose rows fill in from the top while a `core::StreamedPicture` decodes it. `OpenDocumentDecodingRows` returns null, leaving the document untouched, for files it cannot stream. I only try it when `m_options.jobs > 1`, and I fall back to `OnOpenDocument` when it returns null. The decode object has to live as long as the open picture, so it goes into `OpenPicture`. A null there means the picture was read whole and takes the old path.

Each group needs to know how far down it reads. A crop reads from the frame's top down to its bottom, not including the bottom, so the rows needed are the largest `rect.bottom` among the group's frames, clamped to the height that `core::inspectDib` reports. I stable-sort the groups by that value so the top ones go first and waiting is short. The loop body moves into a member `work`, and the atomic index becomes the member `m_next`, so that both `cut` and the new path share it. Before cutting a group, a worker waits on the `RowProgress` for its rows. If that wait reports false, which is probably the decode ending early, it skips the group. In the threading, the calling thread decodes while `jobs - 1` helpers cut, clamped to at least one and at most the number of groups. Once the decode returns, the calling thread joins in with `work`.

Failure part-way is the hard case, and I only guard it when the stream says `mayFailHalfWay`. A file that would replace an existing one must not be overwritten with a picture that later proves broken. So each engine's writer gets a replace gate that waits for the end of the decode and only lets the replacement through if the picture came in whole. New files can be written at once. I record their paths under a mutex, and if `waitForEnd` reports failure I remove them and take them back off `m_counts.written`. The runner then gives the same "could not be opened" message and bumps `picturesFailed`, so a picture that fails half-way leaves what a picture that never opened leaves. Frames whose gate refused them still count as failed in `cutGroup`. That seems acceptable, though I should check the counts read sensibly.

Other pieces need to line up with this. The writer needs the replace gate, and the doc needs `pictureLoaded` and `pictureOpened` split out so that both opens finish the same way. The PNG reader needs to publish rows one by one for single-pass files. Interlaced files probably cannot do that, and that is presumably why streaming is limited to files whose rows are the picture as they stand.

Tests should pin down that the replace gate is asked only for files that replace one. While it is closed, the old file keeps its content and no temporary file is left; once it opens, the replacement goes through. At run level I want to see that frames are cut correctly while the picture streams, and that a truncated file ends with no new outputs and old ones intact. The counts should show the picture as failed, with no frames written.